The data sheet (company name, dated heading, the model's chart or drawing, and the office's contact lines) can only be made as its own one-page print job. A multi-page document, such as a job submittal, needs that same sheet drawn on one of its pages without ending the job.

Right now PrintDataSheet does everything in one step. It returns NotStarted unless the PrintPage is open. It then takes the canvas from sheet.Page() and reads the width, height and pixels per inch from the PrintPage. It draws the heading, the picture between half-inch margins and the contact lines, and finishes with sheet.End(). Because the drawing is tied to a PrintPage that ends itself, a document that owns its own paged device and page sequence cannot reuse it. I could make the submittal build a PrintPage for each sheet, but that would fight over who ends the page and who owns the device.

So I'll split the drawing out into a routine that takes only a Canvas and reads Width(), Height() and Dpi() from it. It assumes the caller has already started the page. PrintDataSheet keeps its open check and its End() call and delegates everything in between, so its callers don't change. The header comments need to say which routine ends the page. Tests should confirm that the printed sheet comes out the same page for page, and that drawing on a canvas of a different size or resolution keeps the half-inch margins scaled to that canvas's Dpi.